When the two halves of the edge search agree, the earlier part waits for the later part to finish the entire rest of the recording. Only then does it read that part's edges back from the temporary file and pass them on. On long recordings this adds the whole read-back to the end of the run. The earlier part should instead pass those edges on as the later part finds them, so that output overlaps the remaining work. The edges handed on must stay exactly those of a single pass.

At present, SearchEdges calls later->Join() before later->Part().HandFrom(block, take). HandFrom seeks the kept FILE to the checkpoint's edgesBefore and freads everything up to keptEdges. That works only because Run's thread is already gone. Convert flushes the file once, at the end. To stream the edges, the order has to flip: hand the edges on first, then join. HandFrom then has to read while Run's thread is still appending. I can't fseek and fread on the same FILE the other thread is fwriting to, because they would fight over one position and one buffer. So I'll pread on fileno(kept) at an explicit offset and leave the FILE to the writer. For that to work, Keep must fflush after every fwrite, so the bytes are in the file before I count them. Because Keep now flushes, the final fflush in Convert can go.

Keep will then set a new writtenEdges under the mutex and notify published. keptEdges stays private to Run's thread. A WrittenAfter(handed) helper waits until writtenEdges passes handed or ended is set, rethrows any failure, and returns the count. HandFrom loops until a wait returns no more than it has already handed. The checkpoint read also needs the lock now. Ended probably already notifies published; I should check that, or a reader could hang when the last Keep adds nothing. Tests should check three things: the edges match a single pass exactly, some edges arrive before the later part ends, and a failure partway through is rethrown from HandFrom.